The CLI `generate LIST_ID` command creates a month's list but leaves it uncomputed, unlike the program, which computes a freshly generated list. Users then have to run `compute` separately. Generation should also compute the new list, as the program does, when the signed-in user is allowed to work on monthly lists.

Right now commandGenerate calls payroll::GenerujListe with the list id and today's date. It prints the month, year, employee count and entry count, and then it stops. So the generated list sits there uncomputed until someone runs compute. I want generate to finish the job by calling PodliczWszystko for the generated year, month and list id. I'll pull the parsed id into a local so I can pass it to both calls. The computation should be gated by the same permission as the monthly-list menu entry, using app::mayRun with menuEntry("lista_miesieczna").tag. A user without that permission still gets the generated list, plus an informational note that it wasn't computed. That way generation itself doesn't become stricter than it is today.

In the test, the DEMO run that generates list 1 should keep returning kDone. Its output should end with the "Lista została podliczona." line, and stderr should be surfaced if the assertion fails. The existing later steps, generating list 2 and computing 2002-01, should still pass on top of an already computed list.